The tool takes patterns only on the command line, one per -e. With many patterns, such as a list of keys or names kept in a file, that is clumsy and runs into argument limits. Grep users expect `-f FILE` / `--file FILE`, which reads one pattern per line, with "-" meaning standard input. An empty file should find nothing instead of failing. Separately, -E accepts "common" but offers no short way to search every supported encoding at once, and an "all" name is wanted. The help text in English and French must describe both.

Today the help text, in both English and French, lists -e and --hex under "Pattern" but nothing that reads patterns from a file. The -E entry names "common" as the only group value. The option parser registers -e as the only source of multiple patterns. It sets the single o.pattern only on the first -e, using a pattern_by_e flag. Once patterns can also come from a file, that flag is the wrong test. The first pattern should be whichever arrives first, so the check becomes o.patterns.empty().

I'm reading the file the way grep reads it. A last line without a line feed still counts, and a trailing line feed does not add an empty pattern. So "again\n\n" yields "again" plus one empty line, and that empty line should fail with "the pattern is empty". A zero-byte file yields no patterns. In that case the run has to stop with "nothing found" before search_forms' result is indexed with forms.front(), so that check moves ahead of it, next to the -m 0 case. I cap the read at a bound, and errors name the file along with the reason from strerror, or with the bound when the file is larger.

In the help, I describe -f as working "as with -e", with "-" for standard input. I also state that a file without lines searches nothing, because that status is otherwise surprising. I extend the -E entry to mention "all" as every encoding listed above. The French block mirrors the English one. Tests should cover several lines with per-pattern numbering, an empty file with and without -e, a blank line, a missing file, and "-E all -i" counting every form.